The settings still go through a registry-style object that mimics Windows calls, with hive and type arguments that mean nothing on this platform. It also sits under the season code, though it holds program-wide settings. The settings store should live with the program-level code and have a plain interface that callers and tests can read easily.

Today the startup code reads and writes settings through oReg from "season/registry.h". Every call passes HKEY_CURRENT_USER, and writes also pass REG_SZ or REG_DWORD and either an empty string or a zero. For example, SaveToolbarHidden calls SaveValue with all of that just to store a 1 or a 0. I am replacing oReg with SettingsStore in "program/settings_store.h". It has value for reads and setText and setNumber for writes, all keyed by section and name. I am keeping a class rather than free functions because AppContext and the CLI session already hold the store as a member. The file-backed constructor stays the same, so building one from a path still works.

Every signature in the startup header that takes oReg changes. AppContext's reg member becomes store. The CLI session, the test fixtures and the includes that point to the moved error-report and restore-point headers all need updating. In this demo test only the include and the two ReadAppSettings calls change. The test should still show that running demo with --store records the Tracks folder as both trackPath and the first browser folder. It should also show that without --store, trackPath reads back empty from the same registry path.